In the history box, a row of a wrapped line cannot be reliably selected or copied as a unit. Shift+End from the start of a row, Shift+Home from its end, and a mouse drag past the right edge should each select exactly that visual row. This must hold whether the line wraps after the row or ends there. End should leave the caret after the row's last character, not at the start of the next row. Copying such a selection should give the row's text with no line break. Users pick single rows of long formulas to copy, so an exact row selection matters.

The box counts positions across the whole log, with one position for each line break. Inside a wrapped line the rows sit back to back. So the position after the last character of one row is the same number as the start of the next row. That shared position is the likely cause. End, Shift+End and a drag past the edge can each land on it. The caret then shows at the start of the following row, and Shift+Home or a later drag measures from the wrong row. On the last row of a line the risk is different: a drag past the end could reach over the break, and the copy would carry a newline. I need the caret to remember that it reached the boundary from the end of a row. Home, End and hit-testing should then treat that boundary as the end of the earlier row, and the copied text should leave out any break.

The test should walk every row of every line, counting positions the way the box does. For each row it should check four things: Shift+End from the start, End followed by Shift+Home, a press at the first character dragged to the viewport's right edge, and Ctrl+C into a cleared clipboard. Each must give exactly the row's text. The log should hold a Y formula long enough to wrap into at least three rows, and the test should assert that it wraps so it cannot pass trivially. The log should also start with an empty line and end with short lines, so that empty rows and unwrapped rows are both covered. For an empty row, characterRect still has to return a non-empty rect, or the drag cannot be placed.

The other changes that go with this are about label and MathPad fonts and do not touch this behaviour.